Image replies in a ticket thread are screened only by the pixel size their header announces. A picture whose header gives no size goes through untouched, and the container is never checked beyond that. The thread fetch should screen image replies the same way embedded and fetched pictures are screened elsewhere, with one shared set of rules. It also needs to accept the larger photos and screenshots staff send.

Today `TicketHandler::bounded` calls `InlineImage::read` on each image reply, with the `MaxImageReplyChars` character bound and a 256 KiB read. It clears the reply only if nothing could be read, or if a valid announced size is above `MaxImageReplyPixels`. When the size is invalid, the code says outright that the picture "is left to the decoder". The check is a one-off that the other picture paths no longer share: the sanitizer, announcements, store icons and network fetches are all moving to `PictureGate`.

I'll take the first 256 KiB through `PictureGate::inlineBytes` and pass them to `PictureGate::admit` with `limits.prefixOnly = true`. The walk stays cheap on every thread fetch, and the full picture goes through the gate again where it is decoded, off the window's thread. The pixel bound now belongs to the gate, so `MaxImageReplyPixels` goes away and `MaxImageReplyChars` rises to 16 MiB. Tests should pin down three things: a reply whose header has no size is cleared unless the gate admits its prefix, a truncated prefix is not refused just for being cut short, and text replies are still elided.